The plugin properties header has inconsistent formatting. The trailing comments on the struct fields are misaligned, and the initializer for the repeated {4, 4, 4, 0} entries packs several rows onto one line. Bring it in line with the project's formatting style so formatter runs stay clean and diffs stay readable.

Inside PAPluginProperties, the comments after name and category start at a different column from the longer comment on interfaceVersion, so the block looks ragged. In paPluginProperties(), the aggregate of seven {4, 4, 4, 0} entries puts six on one line and wraps only the last, which is what an automatic formatter would rewrite. I'll pad the name and category comments so they line up with the interfaceVersion comment. I'll also put each of the seven sub-initializers on its own line, aligned under the opening brace.

This is whitespace only. Field order, types, the values 16000, PA_VORLIX_PRODUCT_ID and 0x80, and the count of entries all stay the same, so the struct layout and the initialized data do not change. I won't add a comment or change any value. The one thing to check is that the build still compiles and the formatter leaves the file untouched afterwards. No behavioral test is needed beyond that.